When the server drops the connection, by close or reset, plain or over TLS, while we are still sending a large mail's data, the send just fails and the session is not marked as one the server is closing. If it drops while we wait for a reply, it is treated like a 421. Callers therefore cannot tell "the server hung up on us mid-message" from other send failures, and may retry the wrong way. Make an abrupt end during sending count as a closing session too. If the server sent a reply such as a 554 before closing, it must not count.

Today the closing flag, which ServerClosing() reports, is set only on the reply-reading path. A session the server ends without any reply, closed or reset, plain or over TLS, is treated like a 421 when it happens while a reply is awaited. CSMTPConnection::Send handles failure in two places, the TLS branch's catch of CSMTPException and the plain branch's catch of CWSocketException. Both record a last error and return false. Neither touches m_bServerClosing, so the closing verdict is lost when the end comes during DATA.

The cause is simply that the send path never asks why it failed. I want a small helper that both failure branches call, NoteEndedWhileSending. It gives up if anything is still sitting in m_sUnread or if the socket was aborted on our side. Otherwise it asks the active transport, m_SSLSocket or m_Socket depending on m_bUseSSL, whether the peer ended the connection. Only then does it set m_bServerClosing and log that the server ended the session without a reply. I prefer this to setting the flag on any send failure, because a local error or our own abort is not the server closing. I also prefer it to reading a reply inside Send, which would change what Send does and race with the caller's own reply handling.

The hard case is a server that answers before hanging up, for example a 554 "Message too big" after the first data line. That is a real reply, and the session should not be branded closing by the drop that follows. The m_sUnread check covers part of this. Whether PeerEnded on each socket class also notices data that arrived before the end still needs a look. The test cases for this are exactly the ones that must keep the flag false.

On the test side, the existing table-driven test in IncompleteSilentOrClosedRepliesFail gets two more fields. One marks that the end comes on the first line of a large mail's data, and the other holds optional last words sent before the end. For sending cases the scripted server greets, accepts HELO, answers DATA with 354, reads one line, optionally sends its last words, and then closes or resets. The connection must succeed here, unlike the reply cases, so the check becomes an equality of connected against sending. The client sends DATA, expects 354, calls BeginData and pushes blocks of 76-character lines totalling at least 1024*1024 bytes, up to 256 times. That is more than the kernel buffers between the two ends, so the send itself eventually fails. A small write would vanish into the buffer and prove nothing.

The assertions pin down several things. Some send fails. The last command response is still "354 go", so no reply was taken from the stream. ServerClosing matches the case: true for the four plain and TLS close and reset variants, false for the two where the 554 came first. The connection still reports IsConnected, since detecting the end must not tear it down. Everything finishes within the test's three-second bound, so the failure is prompt rather than a 300 timeout. For the old cases the greeting comparison moves into the non-sending branch, and the header comment is widened to say "while the client is still sending" and "after a reply".

TLS matters because a reset under OpenSSL surfaces as a library error, not as a socket exception. That is why the helper asks the SSL socket, not the raw one, when m_bUseSSL is set. Both transports need a PeerEnded that works, which still needs checking.